The joint-stiffness tests check ComputeKJoint only against what JointStiffnessOf returns for the same inputs. If the formula drifts, the test and the code drift together, and nothing catches it. The drilled-hole case also checks only that its stiffness is lower, not what the stiffness is. Each test should pin the printed stiffness to a fixed expected number, so that a regression in the calculation fails loudly.

Right now two tests assert that the value ComputeKJoint returns equals JointStiffnessOf(1.0f, 15.0f, 0.375f, false).k. One is the plain store test. The other runs after switching platform::numberSettings() and then restores it. Both sides of that equality use the same code, so a broken formula still passes. The drilled-hole test pins K exactly, and pins beta and C through generalText. For k it only has EXPECT_LT against the non-drilled stiffness. A wrong k in either direction, as long as it stays below, would pass.

I'll replace the self-referential comparison with a literal: generalText(*k) should read "96642.72" for the default DowelInputs. I'll note that these are the start inputs (diameter 1, spacing 15, fresh), so the constant is explained. I go through generalText rather than comparing floats to a literal, which matches how beta and C are already checked. For the drilled case I add generalText(j.k) equal to "71528.52" and keep the EXPECT_LT. The point-decimal test gets the same literal, which also shows that the settings change doesn't alter the reading. The EqJStf check stays as it is. The literals should come from the hand-checked formula for these inputs, not from pasting whatever the code prints now.